Search and replace treats every page as if it were in the one system code page. Most pages today are UTF-8, often undeclared or marked only by a byte order mark. Others declare GBK, gb2312 or latin1. Words in such pages can be missed, and replacements can be written in the wrong bytes. The result is a mangled page. Replacing should read and write each page in that page's own encoding, keeping a byte order mark intact. When a page's encoding cannot represent the replacement, such as an emoji in a GBK page or Chinese in a latin1 page, the page must be refused and left byte-for-byte unchanged, with no backup recorded. This applies to both page-wide replacement and title replacement.

As far as I can tell, the replace path decodes and encodes page bytes through the single ANSI code page. The replace-window test only behaves as GBK once the page carries meta charset=gbk, and it checks the output with decodeAnsi. That test notes that the code-page bytes of 猫 alone are also valid UTF-8. So an undeclared page is now going to be read as UTF-8, and that test needs the declaration to stay a GBK page. The page-information side is being taught to detect a page's encoding. It checks a BOM first, which outweighs a declared gb2312. Then it checks a meta charset or http-equiv declaration, and falls back to UTF-8. Replacement should use that same decision rather than a second guess of its own.

The search and replace must run on text decoded from the page's own encoding. The find and replacement strings are typed as Unicode, and both have to be carried into that encoding. A latin1 page containing caf\xE9 must match U"café". Writing U"café" into a latin1 page must produce the single byte \xE9, not two UTF-8 bytes. A BOM at the start has to survive the rewrite untouched. A gb2312 declaration should map onto the GBK code page for both decoding and encoding.

The important decision is what happens when the target encoding cannot hold the replacement. One option the existing encoders suggest is substituting a question mark or some fallback byte. That silently corrupts the page, so I want an explicit refusal. The check has to happen before anything touches disk. That means the encode attempt comes before the backup entry is appended and before the file is rewritten. The refused page then leaves no backup behind, and restoring has nothing stale to undo.

In the general search, the result should be -1 and the error text should contain 页面未改动. In the per-row replaceRow path for the title kind, the call returns false and countText becomes kCountError. The resultText should name the encoding, such as GBK, so the user sees why. A UTF-8 page with no declaration must still accept an emoji title.

The test should be table-driven over the encodings. It should call ClearBackupStore before each case so that the backup check is per case. It covers a UTF-8 page where Chinese is found, one where Chinese is written, and one where an emoji is written. It covers a BOM page, a gb2312 page where the GBK bytes are both found and written, an emoji refused in GBK, Chinese refused in latin1, and an accent written as one latin1 byte. For refusals it asserts the exact original bytes, the error text and an empty backup list. For successes it asserts result 1 and the exact output bytes. A separate title test should pin the kCountError outcome, the GBK mention in the result text and the untouched file, next to the UTF-8 page that succeeds.